The sprite generator should not depend on a display or a Qt platform plugin. Today it creates a GUI application object, so build machines need the platform plugin present. It should also write byte-identical image files on every run, so regenerated assets don't show spurious changes.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QGuiApplication, and reads `app.arguments()`. That means the offscreen plugin has to be deployed. It also means a caller who has already set QT_QPA_PLATFORM to a backend that needs a real display can still make the tool fail. As far as I know the tool only paints with QImage and QPainter, which need no application object. So I'll drop the application object and build the QStringList straight from argv with `QString::fromLocal8Bit`. I still need to check that nothing draws text: font rendering with QPainter does need a QGuiApplication. Non-ASCII paths on Windows may also decode differently than through `arguments()`.

Reproducible output is the other half. `save` will take the image by value and pin dots-per-meter to 2835 before writing, so the metadata can't drift between runs. A test should run the tool twice with QT_QPA_PLATFORM unset and compare the output bytes. It should also check that a wrong argument count still prints usage and exits with 2.